Process-wide data that all plug-in instances share (engine tables, FFT tables, factory waves, the parameter table, prefs snapshot, bitmap cache) is built once and never freed, or is freed with the library's statics. A host that closes an instance late can then touch data that is already gone. The shared data should stay alive as long as the library or any instance still uses it, and be released after that.

Today engineTables() keeps its tables in a function-local static unique_ptr built by EngineTables::build(), and the header promises the block is never freed before exit. Other shared data works the same way, either as local statics or as a leaked map in the artwork cache. Local statics die with the library's static teardown. If a host destroys an instance after that, the instance still holds a reference and reads freed memory. The leaked map avoids that problem but never releases anything. I want a single reference-counted holder, ProcessShared in core/process_shared.h. It is held by the library and by each APlugin through a SharedHold base, and that base has to come first so it outlives the rest of the object.

For this header the only change is the documentation. The comment at the top of the file and the comment on engineTables() need to say the reference is valid while the library or an instance holds the shared objects. Since every instance may keep the reference, it no longer has to be valid until exit. A test should destroy an instance after the library's statics are gone and check that the tables are still readable. It should also check that the block is freed once the last holder lets go.